When a preview page is too heavy to render, it shows up as an empty white sheet, and nothing says why. Users may think the document is broken or that the preview has hung. The page should stay blank but carry a short centred note saying it is too heavy to display.

Right now drawPageContent works out a pixel scale and a scale key, then asks the tiles for content. A page that the tile system flags as heavy (PreviewTiles::isHeavy) should instead return early with its frame left blank, so that no tile for it is requested again. On that same early return I want to centre a note on the frame. I'll expose the note text as a static heavyPageNote() next to pageLabel, so tests can compare against it instead of a copied literal. Drawing goes into a private static helper beside drawShadow.

The colour is a fixed grey and does not come from the theme, because the sheet is white in both light and dark appearance. The font starts at 13 points. If the line is wider than 90% of the frame, I scale it down proportionally, but never below 5, so on a very narrow frame the text can still overflow. The DPI comes from the paint device, with 96 as the fallback when there isn't one. Tests should check the note text and that a heavy page triggers no tile requests.